Printing many images is slower than it should be. After encoding each image to JPEG, the code hands the allocator's freed memory back to the system. This does not lower any print's peak memory, and the page faults that follow cost a lot of time. Printing should be fast without raising peak memory.

Right now vel_gfx_view_generate_jpeg_data calls vel_jpeg_compress_to_memory and then malloc_trim(0) right away. The reason given in the comment is that the encoder's optimised tables hold every coefficient of the image. That adds up to tens of megabytes, in pieces below the mmap threshold, and the worry was that a long print run would keep growing. The cost is that every next image has to fault those pages back in. The bench_print_trim comparison shows no print's peak going down, while up to a sixth of print time goes to page faults. The next encode reuses the freed memory anyway, so the heap settles at one image's worth and does not keep growing.

I am dropping the trim instead of trimming less often or only past some size. A smarter policy cannot beat a peak that does not move. Once malloc_trim is gone, the <malloc.h> include is no longer needed, which also removes a glibc-only header. The comment should say why we do not trim, so nobody puts it back. The return paths stay as they are: false on a null result, otherwise hand the bytes over through vel_gfx_set_surface_mime_data_and_take_ownership. Probably the benchmark should keep watching both the peak resident memory across many prints and the total time, so that a growth regression would show up.